When a compiled filter list is indexed, every rule's required texts are copied from the list's own buffer into the store of long literals. For a short while both copies exist. On lists of about a million rules, that doubles the memory these texts need at the worst moment. The store should take over the list's texts and keep only the rules it needs, without ever holding the characters twice. Lookups must answer exactly as before. Rules that were left out must still read as having no texts kept. Tests should prove both.

Today the list's texts live in a `std::u16string` inside `ListTexts`, reserved at half the list's bytes. `RuleLiterals::Add` sorts and dedupes a rule's texts. It then either builds an automaton or appends each text to its own `characters_`. So indexing reads from one full buffer while writing a second one. The existing generated-texts test builds a separate `RuleLiterals` for each rule through `Add` and never covers a store that starts from somebody else's block.

My plan is to let the store take ownership of the list's block and its text begins. It then keeps the wanted rules one by one, in ascending order, moving each kept text down to the end of the texts kept before it. A store that only points into the list won't work, because the list lets its buffer go. Copying and then freeing keeps the doubled peak I want to remove. Moving down is sound because the destination never passes the source. The one ordering rule is that a text's bounds must be read before its slot in `begins_` is overwritten with the new offset. `Finish` then cuts `begins_` and the characters down to what was kept.

There are a few edge cases. A rule with more than `kScannedLiterals` texts goes into an automaton built from views of where its texts currently lie. That read has to happen before any later move can overwrite them. After sorting and deduping, such a rule may fall back to the scanned path, so that path must still move its texts. A range that runs past the taken begins is ignored. A dropped rule gets no `Kept` entry, and `AnyIn` answers true for a rule with none kept, so dropped rules must read as true.

Around the store, the characters need a block type that supports append, reserve, move-down, truncate and shrink. `ListTexts` switches to it and gains a hand-over step, with its reserve lowered to 7/16 of the bytes. `FactorIndex` is now built from a count plus a function that feeds entries to a sink. The test helper `IndexOf` has to adapt to that, and probably other callers too. The test file needs `<utility>` and the new header.

The test should run the same generated rules through both paths, one store for each. That is 60 rules, each with 1 to 30 random texts over three letters, checked against 40 random addresses of up to 24 letters. One store is filled with `Add` as before. The other takes the concatenated block with its begins and keeps every rule except those where `rule % 3 == 1`, so texts after each gap actually move. For each rule and address, the added store must match a naive substring search. The taken store must match it too, except for dropped rules, which must always answer true. Rules with few texts exercise the moved path, and rules with many exercise the automaton built from texts in place.